The runner test where a line vanishes and comes back under its link waits for the line's return in a roundabout way. It polls the runner's reopen counter while waiting for arbitrary new log entries. The wait should key on the simulator's log actually reporting that the line is back, once after the first drop and twice after the second. It should be bounded by the test's usual wait, so the test is deterministic rather than timing-dependent.

Today the test loops up to 100 times. Each pass reads `sim_.log_size()` and calls `wait_log(size + 1, 100)`, stopping once `runner.reopen_count()` is non-zero, or at least 2 for the second drop. The loop wakes on any entry, whatever it is, and times out every 100 ms when nothing is logged. Its real worst case is unrelated to `kWaitMs`. It also never checks the thing the comment names, the log saying the line came back. It only checks a counter that races with the logging. If a log limit trims entries, the size-plus-one trick can also misbehave. I want to wait on the actual event. The simulator needs a `wait_for` that takes a predicate over the log, evaluated under its lock on each new entry and bounded by a timeout. The test then counts Line-direction entries whose note starts with "line back: ".

I assert that the count reaches exactly 1 within `kWaitMs`, and later exactly 2. Only after that do I check `reopen_count()`, demoted to an EXPECT for the first reopen. The predicate uses equality, so an unexpected extra reopen shows up as a timeout rather than passing silently. Counting over the whole log assumes this test leaves the log limit at its default of keeping everything. I should still check whether the runner bumps its reopen counter before or after it logs "line back", because the follow-up EXPECTs rely on the counter being settled by then.